When the live-results port can't be opened (for example, another program already holds it), a modal warning box pops up in the middle of timing. That box interrupts the operator and gets in the way of the race keys. The failure should show only in the header bar, with a short reason there, and never in a box. Timing has to keep going undisturbed.

Right now buildCollaborators connects m_live->OnFailed to a lambda that calls dialogs::ShowMessage with a warning icon. The message is whatever text the server sent, with the note that timing goes on and another port can be picked in the settings. A modal box can appear at any moment during a race and grabs focus, so one busy port can get in the way of stopping times. The header label already reacts to OnStateChanged through showLiveState. The server now describes the failure itself: a short headline and a full sentence that already contains the "Zeitmessung läuft weiter" hint. That makes the extra text appended here redundant. So I drop the OnFailed hookup entirely and leave a comment saying a port that can't be had shows in the header bar and never in a box. I'm not routing the message somewhere else from here.

What else has to change: showLiveState has to show the headline in red with the reason in the tooltip. Clicking the label should show the reason and try the port again instead of opening a box. The publisher needs to expose the headline and a retry. The test should pin down that no message gets shown, that the label text carries the headline with the port, and that after the squatter releases the port, a click gets the server running.